Drawing from a thread other than the main one keeps its X connection record in a separately allocated object, reached through a pointer and released by hand when the thread ends. That costs an allocation that can fail, an extra failure path that has to close a display it just opened, and manual cleanup that is easy to get wrong. The per-thread drawing should be owned directly by the thread's own storage. Behaviour must stay the same: one connection per thread, opened on first use, a single message if it cannot be opened, and the connection closed when the thread ends.

Right now `ThreadDrawing` holds a `DrawingConnection*`. `OpenDrawing` opens a display, allocates the record with `new (std::nothrow)`, and if either step fails it marks the thread as failed, prints the message and closes the display if one was opened. The destructor closes and deletes the record. `CurrentDrawing` returns the pointer as is. The heap allocation gains nothing, since the record lives exactly as long as the thread-local, and it is why the failure path is tangled.

I'll hold the `DrawingConnection` by value in `ThreadDrawing`. Its `Connection` being non-null becomes the "opened" signal, and `CurrentDrawing` returns its address only then. `OpenDrawing` stores the result of `XOpenDisplay` straight into the record, sets `OwnsConnection`, and on failure just sets `Failed` and prints. Every path then ends by returning `CurrentDrawing()`, so the main and worker cases report the same way. The destructor becomes a plain `CloseDrawing(Drawing)`. That means it now runs for threads that never opened a connection and for threads whose open failed while `OwnsConnection` is still true. I need to check that `CloseDrawing` does nothing when `Connection` is null, including for any graphics context or font that gets made on first use. The forward declaration of `x11::DrawingConnection` in the window header was probably only there for the pointer form. I should see whether anything still needs it before I drop it. `<new>` is no longer needed here.

A test should check several things. On a worker thread, two calls to `OpenDrawing` return the same non-null record. `CurrentDrawing` returns null before the first call. On a display that cannot be opened, the message prints once, later calls return null without trying again, and the thread exits cleanly. A normal thread's connection should be closed when that thread ends.